While a search or search-and-replace runs, its progress indicator stays up when the "Replace?" question or the "Not Found!" message appears, and the time the user spends answering counts as search time. The progress display should step aside while one of these boxes waits for the user, and resume timing afresh once the search continues.

Today `run` builds a `CommandProgress` for the run, hands its `progress` to the hooks, and calls `runSearch`. When the search needs the user, it calls `hookAskReplace` or `hookNotFound`, and each goes straight to a modal `messageBox`. The progress object knows nothing about this. It probably keeps showing, and its `start` clock keeps running. So the progress display sits alongside the question, and the wait is counted as if the search were still busy. On resuming, whatever depends on that elapsed time is then wrong.

`CommandProgress` gets a `pause()` that calls `progressDone()` and resets `start` to now. Both hooks call it just before their message box. The hooks take a `void*` context, but that context already serves `hookChanging`. So I keep a file-level `runningProgress` pointer instead. `run` sets it to `&progress` before `runSearch` and clears it to null right after. I move `hookNotFound` up beside that declaration, next to `hookAskReplace`. Each hook checks for null, so a prompt outside a run does nothing extra. A test should check three things. During a replace run, the progress is dismissed while "Replace?" is shown. Its start time is just before the question. A "Not Found!" ending behaves the same way.